When a recovery set's repair needs to rebuild files but the disk lacks room for all of them, the repair should not start. It should refuse up front, leave every file untouched, and tell the user which folder is short and how much room is needed versus available. Today nothing warns them before the disk runs out mid-repair.

Today, as far as I can tell, `repair_recovery_set` goes straight to staging rebuilt files and only fails when a write fails. That breaks the promise this test suite pins down: a failed repair changes nothing. The space check has to happen before staging, against the combined size of every file the repair will rebuild, not file by file. In this case that is two files of 3000 bytes. I ask the file system for the folder's free space through `folder_space`, so `FaultyFileSystem` can fake it with a new `limit_free_space` rule without filling a real disk. The result needs a new `RepairFailure::no_room` and a refusal text built from the `no_room_*` pieces in the messages header.

The boundary is what the test must fix. With 5999 bytes free the repair is refused, and the refusal names the folder and shows the needed and available amounts, here "1" and "0" in the message's units. With exactly 6000 free it succeeds. The snapshot must match before and after the refusal. Since the successful run really repairs the set, I re-delete piece 1 and re-corrupt recovery file 0 afterwards, so the cancellation case that follows still has damage to work on.